The help's chapter on the universal controller walks the reader through several windows: the address dialog, the question asked when an entry function is set up, the block settings, the basic settings and the entry manager. The tool that generates the help's screenshots produces none of these. The chapter is therefore either unillustrated or carries pictures that no longer match the dialogs. I want the tool to render these windows from one consistent example layout, in the order the chapter uses, so the images stay current whenever the dialogs change.

The screenshot program builds a small layout, opens windows on it and saves each one through `bild` under a fixed name. It works section by section: `bahnhofBilder` prepares a station and captures its dialogs and the track choice. After that, `main` moves on to the help chapter `#Kapitel_2_5` and `HelpF1`. Nothing in the program touches the universal controller, so its dialogs never get a picture. I'll add a helper `uniBilder(QWidget*)` and call it from `main` right after `bahnhofBilder()`, before the chapter switch, so it runs on the same main window and state.

The example has to make sense to a reader, so I'll fix it in a comment and build exactly that. It is a controller at address 30 with two blocks in row 7. Input 1 at (4, 7) is the entry manager. Input 2 at (10, 7) reports with address 102, is the station's track 1, and is reached over turnout 11 with exit signal 21 at red. The comment also names article 45380, but only as a description; the code doesn't set that value. Both cells get element 840 through `setze`, which is probably the controller's block symbol; I should confirm that number. I'll assign the address with `Uni_Adr_Speichern` for inputs 0 and 1 rather than writing cell fields directly. That function is the same path the dialog uses, so its checks apply, and a result other than `UniAdrErgebnis::Gespeichert` becomes a counted failure through `++g_fehler`. The block, basic-setting and manager data follow the same rule. I load them with `Uni_Block_laden`, `Uni_Grundeinst_laden` and `UniManager_laden`, change the few fields the example needs, and write them back with the matching writers. Each writer's result goes into `g_fehler`, so a broken setup is reported instead of quietly producing misleading pictures. Block 4 also gets `BETR = FktUniEinfBhf` followed by `SetzeText` so its cell text matches its role.

For the manager, the first track slot points to (10, 7) and gets the two route entries "W11 grün" and "S21 rot". That gives the entry manager a non-empty table that agrees with the story in the comment.

Order and window state matter. The address dialog reads the current cell, so `AktZelleX`/`AktZelleY` must be 10 and 7 before `Uni_Adr::zeigen`. The entry question needs `Form_Activate` before it is shown, and a click on `Opt[1]` so a choice is visible. The block dialog gets `setZelle(4, 7)` and opens with `DlgStatus = DlgOeffnen`, then stays open while the basic settings window is opened over it, the way the chapter reaches that window. Only then are both hidden. The entry manager for `UniManagerSeite::Einfahrt` comes last, and `DlgStatus` goes back to `DlgZu` so later sections start from a closed state. Every window other than the block dialog is hidden right after its capture so it can't overlap the next picture.

This needs several new headers: the controller's form headers, its data headers (`uniadr.h`, `uniblock.h`, `unigrundeinst.h`, `unimanager.h`), `base/dlgprotokoll.h` for the dialog status, and `QRadioButton` for `Opt`.

The route-editor work that goes along with this is separate: it keeps the chosen row through a rebuild and clears it when the window opens. It doesn't affect these captures. As for checking, the program itself has to pin down that every store and write succeeds, which the `g_fehler` counts do. Beyond that, I should look at the five new pictures (`uni_adresse`, `uni_einfahrfrage`, `uni_block`, `uni_grundeinstellung`, `uni_einfahrmanager`) to confirm they show address 30, reporting address 102, startup time 5, switching time 20 and the two route entries.